The print preview window can only save what it shows as a PDF. A PDF cannot be opened in the preview again, so a prepared report cannot be kept, reopened later, paged, zoomed and reprinted. Users want the save action to offer both a PDF and a saved report file (.mrp). They also want a way to load a saved report into an open preview in place of the one shown. A name without an extension should still produce a PDF. Replacing an existing file should ask first. A damaged file should be refused with a clear reason, and the report currently shown should stay.

Today the preview's tool bar has a "Save PDF..." action. Its handler, savePdfClicked, calls QFileDialog::getSaveFileName with a PDF-only filter and hands the name to saveAsPdf, which renders through m_render into data::writePdf. Nothing reads anything back. The window always draws whatever its m_render function produces, so there is no way to show pages that came from a file. The dialog is called directly, which also means tests cannot script it the way they script other answers through data::answers().

I will rename the action to "Save..." and add a "Load...". I do not want a separate "Save Report..." button, because a single save dialog with two filters, "PDF Files (*.pdf);;Melbrin Reports (*.mrp)", is closer to how users think about saving. The kind of file is then decided by extension. A name ending in ".mrp" (case-insensitive, so "again.MRP" counts) is a report. Anything else that does not already end in ".pdf" gets ".pdf" appended, so a bare name becomes a PDF. The suffix has to be appended before the existence check, otherwise the confirm would test the wrong path. If the final file exists, data::confirmBox asks about overwriting, and declining returns without touching it. Both dialogs go through data::answers(), and I will keep the filter strings as shared constants in the header so the test can match them exactly. The load dialog uses "Melbrin Reports (*.mrp);;All Files (*)", the title "Load Report" and the default suffix "mrp".

Saving a report needs the laid-out pages rather than a rendered device. I will capture them with capturePages(m_render), refuse an empty result with a data::Error, and write them with savePreparedReport, which is meant to write the file whole or not at all. Loading reads the file with loadPreparedReport before anything changes. Only on success does m_render get replaced with a lambda that prints the loaded pages through cards::printPages, followed by updatePreview and a jump to page 1. Because the throw comes first, a damaged file leaves the current report and page count alone, and data::guarded shows the reason. Holding the pages in a shared_ptr keeps the lambda cheap to copy. From then on, printing, PDF export and saving again all use the loaded report, so saving a loaded report should reproduce the same bytes, provided capture and encoding are deterministic. The separate encoder tests are meant to pin that down.

Edge cases to watch are these. The dialog may be cancelled (an empty optional or an empty string). An upper-case extension must still be recognised. Overwrite may be declined. A file may be cut short. I also want to check that the tool bar buttons stay visible with one more action added.

The test should click real tool bar buttons. It builds synthetic pages with an image, a frame and text, saves once as .mrp and once as a bare name, and checks that cards.pdf starts with "%PDF" and that the report starts with "MELBRINRPT". It then opens a one-page preview and loads the saved file. At that point it asserts the dialog title, filter and suffix, that no message appeared, that there are three pages, the current page, "Last" and "100 %". After that it saves again to "again.MRP" and compares the bytes. Finally it declines an overwrite and checks that the file is unchanged, then loads a half-length copy and expects a message mentioning "damaged" while the page count stays at 3.